The record commands (search by customer name, open items, whole base) look up the sheet's table by name in a global list each time they run. If that lookup finds nothing, the command quietly does nothing. The sheet is already built around one table and should be the place the commands get it from. The commands should then always act on the sheet's own table. This matters now that a sheet can be built with a table definition supplied directly, one that may not be in the global list. The include order in the file should also be tidied.

Right now a local helper, tableOf, turns the sheet spec's table string into a TableDef through findTable(name), which searches the built-in table list. Each of searchCustomer, openItems and wholeBase wraps its showQuery call in an if on that pointer, so a name that does not resolve turns the command into a silent no-op. Sheet can now be constructed with a TableDef reference that it keeps, and the spec-only constructor dereferences findTable's result when it delegates. That makes the sheet's table the authority. A sheet built with a table passed in directly might not match the global list, and then the name lookup in the commands would either miss or pick a different definition than the one the record source was given.

So I will drop tableOf and read sheet->table() directly. It returns a reference, so the null checks go away. searchCustomer and openItems take table.name plus searchField or openItemsField. wholeBase only needs the name. I could keep findTable and fall back to it, but that keeps two sources of truth, and the sheet already guarantees it holds a table. The apostrophe guard in searchCustomer stays as it is, and so does the commandSheet null check. I need to confirm that Sheet declares a public table() accessor returning const TableDef&. I also need to confirm that no other code in this file still calls findTable and relies on the Schema include, which I keep. While here I sort the includes alphabetically, except for platform/BusyCursor.h. That is a pure reordering.

A test should build a Sheet with a TableDef that is not in the registered list, then run each command. It should check that the query targets that table's name and fields: equals on searchField for a name search, isNull on openItemsField for open items, and no filter for the whole base. It should also check that a name containing an apostrophe still leaves the query unchanged.